The pre-scan of a trace of counts can still be switched between comparing sixteen counts at a time and comparing eight. The analysis object carries a setting for it. The bench accepts "scan-wide" in MORVANE_BENCH_PLAIN to turn it off, and the tests run every pre-scan case both ways. The narrow mode gives the same results, and nobody needs the choice any more. It doubles test time and leaves one more setting to copy and explain. The setting and every way of reaching it should go. The pre-scan should always run one way, and the bench should reject "scan-wide" as an unknown name.

Today the analysis class has WidePreScan, defaulting to true. TakeSettingsOf copies it, and PreScan passes it into stCountScanner when the trace is in ModeSamples. The bench helper's FastPathsLeftOut keeps a scanWide flag. ReadLeftOut maps the name "scan-wide" to that flag and lists it in the usage message printed on an unknown name. LeaveOutFastPaths sets WidePreScan to false when the flag is on. The header comment listing the names also describes scan-wide. The tests loop over wide true/false, or build a "narrow" analysis, to check that the eight-at-a-time scan matches the sixteen-at-a-time one.

I am removing the option completely rather than keeping it as a harmless default. A switch that nothing should turn off only adds a second code path to test and to keep in agreement. In the bench I drop the field, the "scan-wide" pair in the name loop, the branch in LeaveOutFastPaths, the comment line, and the word in the error text. The message then lists jumps, pieces, log, scan-threads and all. "all" now covers four flags. Someone who still writes MORVANE_BENCH_PLAIN=scan-wide gets the unknown-name message and exit code 2. That fits a bench: a silently ignored name would be worse. The class member and its copy go away, and stCountScanner is built without the third argument. Whether the scanner still keeps an eight-wide path internally, and how it picks a width, needs a look when its constructor changes.

The tests lose their wide loops and narrow instances and the SetLevels parameter. What stays pinned down is that the count pre-scan agrees with the pre-scan of points, that the scan in parts matches the one-pass result, and that the crossing log fills the same way. Those checks still cover the one remaining path.